The virtual serial line and the termios line each keep their own copy of the line-settings check. The copies already differ only in a comment and could drift apart. The virtual line is meant to accept and refuse exactly what a real device does, so tests stay faithful. Both back-ends should use one shared check.

Today the virtual line and the termios line each define a file-local ValidSettings. Both bodies do the same thing. They reject a zero baud, data bits outside 5..8, parity beyond kSpace, or stop bits beyond kTwo with kErrInvalidParameter. They reject kOneAndHalf with kErrNotSupported. Each SetSettings calls its own copy. The virtual copy exists only to mirror termios, so a second copy invites silent divergence, which would make tests lie about device behaviour. I'll move the function into the shared source that already holds ReadDeadline and name it ValidLineSettings, since it will no longer be file-local. I'll declare it in the shared header, and the comment there carries the reason for refusing 1.5 stop bits. Both SetSettings then call it.

The rules themselves do not change, including the order: a range error is reported before the 1.5 stop-bit refusal. A test should pin that both back-ends return false with the same last error for each bad input: zero baud, 4 and 9 data bits, out-of-range parity and stop bits, and 1.5 stop bits.